While a search is still walking the archive, pressing Enter or starting a new search does nothing: the input is silently dropped. It should instead stop the running search and start the new one from what the user just entered, so new words never get lost.

Right now both `search()` and `enterPressed()` in the property page return early whenever `longWorkRunning()` is true. The running work owns the list and the preview, so resetting them underneath it would be wrong. The side effect is that the user's fresh request simply vanishes. The screen now exposes `followRunningSearch`, which sets the break code so the walk stops and records a callback. `StartSearch` calls that callback once the walk has unwound, in place of offering rootless words and refreshing. So from the page I only hand over a lambda that calls the same entry point again. When it runs, `longWorkRunning()` is false and the normal path resets the preview and clipboard safely.

The `m_enterGuard` check has to stay a plain early return, apart from the long-work test, so a guarded re-entry never queues anything. If `followRunningSearch` returns false, for an indexing run or a fetch rather than a walking search, behaviour stays as today and nothing happens. Tests should check that Enter during a walk stops it and runs exactly one new search with the new words. Enter during non-search long work should still do nothing.